When a contest has rules of the field set, the window's fairness report ends with a rules report, but the printed report does not. It still shows the same fairness figures, just without the rules section. The printed report should match the window: same figures, and the rules report after them when rules are in force. That way the paper a director hands out says what the screen says.

Today PaperCommands::source builds its DrawFairness from the drawn matrix, the withdrawn pilots, the roster's frequency rule's shared frequencies and the zone mode. It passes nothing about the contest's rules, channel list or draw steps. The window's report apparently gets those, so only the screen shows the rules report. I'll pass contest.rules, the contest's channel list and contest.steps into the printed fairness. I'll also take the shared frequencies from the document, as the window probably does. The channel list falls back to the settings' frequencies when the contest has none. That fallback already lives inline in the window model's channelList(). Rather than copy it into the paper code, I'll add channelListOr on Contest and have both callers use it, so the two reports cannot drift apart.

The existing test already compares the printed blocks with the window's. I'll extend its configuration with a [RULES] section setting REST and TIMEKEEPERS. I'll assert the rest rule actually loaded so the test isn't vacuous. Then I'll check that the info text carries "Rules of the field" while the printed blocks still equal the shown ones, which pins the rules report into print too.